The line-and-line-samples selection dialog reads a shared state bundle but does not register as one of the bundle's holders. The bundle can therefore be freed while the dialog is still open, or left alive when the dialog closes. The dialog should keep its bundle for as long as it is open and release it on close, the way the other windows opened on the same bundle now do.

Today e_create_line_and_line_samples takes the bundle through bundle_of and uses g->istate. On E_DESTROY, the handler LINE_AND_LINE_SAMPLES_SEL_eh only clears line_ls_sel_ptr when it points at this window. Nothing tells the bundle's lifetime tracking that this dialog depends on it. The neighbouring windows (histogram, band min/max, hierarchy, DLG_132, the table display) are moving to a hold-and-release scheme, with frees happening when the last holder lets go. This dialog must join that scheme, or it is the one reader left untracked.

I place ql_bundle_hold right after bundle_of and before the null and istate checks, so the window is registered whatever the create step finds. That matches what e_create and hier_create do. ql_window_let_go goes at the end of the E_DESTROY case, after the pointer is cleared, and it runs even when g is null. A test should open the dialog, close its parent bundle's other windows, and check that the bundle survives until the dialog closes. It should also check that the bundle is released after the dialog is destroyed.